When a display range is requested starting at a paragraph number beyond the count the store reports, as happens with a damaged index, the window is built anyway and runs past the last paragraph. Such a request should fail as a missing paragraph instead.

Right now `RangoAMostrar` asks `posicionDe(peticion.parrafo)` for a start position and reports `Fallo::FaltaParrafo` only when that lookup comes back empty. A damaged index can still hold a row numbered above `numParrafos`, so the lookup succeeds and the window starts at a paragraph the text doesn't have. The caller already passes `numParrafos`, so I'll check that the requested paragraph lies in 1..`numParrafos` before calling `posicionDe`. Anything outside that range gets an empty optional, which falls into the existing `FaltaParrafo` branch with `r.parrafo` set to the requested number. That is better than adding a second failure path. Zero and negative numbers are caught by the same check.

Tests should cover a lookup that succeeds for a number one past `numParrafos` and confirm it now yields `FaltaParrafo`. Paragraphs 1 and `numParrafos` should still resolve. I probably also need to check whether the end of the window is clamped elsewhere.